The icns decoder misbehaves on two kinds of malformed icon family, both turned up by fuzzing. The first has an element that runs past the family's declared end. It is refused, but libicns leaks its copy of the data, so sanitizer builds fail. The second has extra bytes after the declared end. libicns rejects the whole file and leaks as well, even though the icon inside is perfectly good. The first kind should be refused cleanly with the usual "damaged icon file" message and no output written. The second should be read normally.

Right now decodeIcns copies the entire input into a byte vector and passes it to icns_import_family_data. If that fails, it throws "damaged icon file". The function then walks the elements on its own. Each one goes either to decodeEmbedded, for PNG or JPEG 2000 data, or to decodeLegacy, which uses the imported family. The trouble is that when libicns refuses a family, it keeps its internal copy of the data. So every refusal leaks, and I can't free that copy from outside. libicns also refuses any buffer that extends past the length declared in the header. That means a valid family followed by trailing bytes gets rejected.

I'll do the validation before libicns ever sees the data, so that it is only handed input it will accept. The helper reads the declared total at offset 4 and requires it to be at least 8 and no larger than data.size(). It then steps through the elements from offset 8. Each element needs a full 8-byte header inside the total, and its size must be at least 8 and no more than total minus the current offset. Working with `total - at` avoids overflow in the comparison. A size of at least 8 guarantees the loop moves forward. After that I import only data.substr(0, total), which drops any trailing bytes. I'll keep the libicns status check as a backstop. Because the name family will now refer to the view, I'm renaming the unique_ptr to owned.

One thing to verify: the element walk further down still iterates over the full data. It probably should stop at the declared length as well. I'll need to look at that loop's bound. For tests, I'll add two fuzz regression files. The first, with an element past the end, should exit with status 1, print the "damaged icon file" message, and leave only the source file in the directory. The second, with bytes after the family, should report format icns and pixelWidth 512.